The autoconfiguration wizard's questions (switch the controller's mode, apply the results on leaving) go to the message dialog as a bare text id. Say already shows text as TextLine values, which also carry a second value. The questions should carry it too, so the dialog can show them fully.

Today Autoconfig::AskSwitch and Leave call effects_.Ask with only kSwitchQuestion or kApplyQuestion as an int. Say already takes a vector of TextLine, so the wizard has a richer text form everywhere except in its questions. The switch question needs a second value of 2 that an int id cannot carry. Rather than add an extra int parameter to Ask, I widen IAutoconfigEffects::Ask to take const TextLine&. The questions then travel in the same form as the lines Say shows, and the dialog side can probably resolve both the same way. The apply question gets 0 in that field, which I take to mean it needs nothing extra.

The interface change ripples into every implementation. FakeWizardEffects now records question.id in asked, so existing expectations on ids still hold. The real effects implementation still needs a look to make sure it uses the second field. The main form is being wired to a ConfigurationPage at the same time. Tests should check that AskSwitch asks kSwitchQuestion and calls RequestSwitch only on kYes. They should also check that Leave, from kFirstMeasuringStep onward, asks kApplyQuestion and applies on kOk but cancels otherwise. If the fake records it, a test could also check the second value: 2 for the switch question, 0 for apply.